Every test that asks for a fresh site empties the data folder and then seeds the store from scratch. Seeding is slow, and tests do it again and again, so the suite drags. A fresh site should cost much less when the same site was just seeded. Its records must still look identical, and its timestamps must stay close to the current time.

Right now FreshSite checks that OMNILO_DATA_DIR is set. It walks DataDir(), removing every subfolder recursively and every file, and then calls SvcTest::ResetStore(site). That clears faults, overrides, the call log, the session and the clock, and then has the store drop its file and seed again. The seeding is the expensive part, and it repeats for every test even though the result is the same each time. I want the emptying and the seeding to live in the test library instead, behind one call, ResetSite. That call can keep the files a seeding leaves behind and copy them back on a later call, rather than seeding again.

To support it, I split ResetStore into ResetRuntime plus the store reset. I also give Store a reopen that opens whatever file the folder now holds at LatestVersion without migrating. Copied files grow stale, so within a minute ResetSite restores them, and after that it seeds again so the stored times stay near the clock. The demo site and the fixture site each need their own kept files, and that still needs a look. Tests should pin down two things. First, a restored site must read the same as a freshly seeded one. Second, the runtime state must be cleared on both paths.